Several app-level test fixtures repeat the same setup. The multisample command tests, the tool command tests, the loop sampler tests and the main app tests each clear the Zindermast/Zandrel settings, build a CQuorvelApp, call InitInstance, and then clear the modified flag and reset the app on teardown. Some of them also create scripted message hosts and file dialogs. The copies have already drifted: here the host and dialogs are plain members, elsewhere they are unique_ptrs. Start and teardown should be shared, behave the same in every test, and be defined in one place. The tool commands header has also moved under tools/ui and needs its include updated.

Today MultisampleCommandTest derives straight from testing::Test. Its SetUp clears the QSettings store for Zindermast/Zandrel. Its TearDown clears the document's modified flag and resets app. It holds a ScriptedMessageHost by value and a unique_ptr<CQuorvelApp>, and each test builds the app and calls InitInstance({}) itself. The other app tests do nearly the same thing, but ToolCommandsTest and AppTest install the host and dialogs as unique_ptrs just before the app is created, so that the app picks them up. These are copies that can drift apart.

I'll derive from a shared EditorOnFileTest fixture, included as app/editor_on_file.h. Going by the other fixtures, it probably provides app, host, dialogs and dir, plus a StartEditor(args) that installs the scripted host and dialogs and then starts the app. I'd rather inherit a fixture than add a helper function, because teardown order matters: the modified flag has to be cleared before the app is destroyed so no save prompt appears, and the app has to go before the host and dialogs. A base class can guarantee that order. The multisample fixture keeps only ToolsItem and its SimulatedInstrument. Each test calls ASSERT_TRUE(StartEditor()) and keeps its ScopedMidiSystem and ScopedAudioInput. The tool_commands include moves to tools/ui/tool_commands.h.

A few things still need a look. The host is now created inside StartEditor instead of at fixture construction. Uses of it here should go through the pointer, as the loop sampler test now does with host->Texts(). It's also worth confirming the SimulatedInstrument member stays valid while the app tears down. The existing tests for Done with undo and for Cancel should pass unchanged, which shows the shared fixture keeps the old behaviour.